The benchmark reports frame rates and how many pieces are drawn for each view, but there is no way to see the frame the renderer actually produces. That makes it hard to check that culling and the blending setup leave the picture correct. I want an opt-in way to save each view's rendered frame as an image for inspection.

Right now the benchmark loop times the renderer against the display-list path for each view order. It prints planCount, r.drawnPieces(), fps and the speed ratio against the target, then goes on to the step tests unless the view is VIEW-1. Nothing keeps a picture. The renderer now leaves out hidden faces and edges, and it only enables GL_BLEND while a translucent piece is shown, so a number alone can't tell me whether the image is still right.

I'll gate the capture on an environment variable, TMS_SCREENSHOT_DIR, so timing runs stay untouched and no option parsing is needed. When it is set, I call r.draw once more with a default tms::TCamera, so the frame is unturned. Then I save fbo.toImage() as view_<order>.png in that directory. The capture comes after the printf, so timing is unaffected. It also comes before the `one` continue, so both views get a picture. A check should confirm the files appear only when the variable is set, and that opaque scenes look the same as they did with blending on.